When a file on another volume is moved to the Trash, the per-user folder `.Trash-<uid>` at the volume's top may be a symbolic link or may belong to a different user. Such a folder must never be used. The request should fail for that file with the usual "no Trash folder can be used on its file system (…" message, and nothing should land in the link's target or the foreign folder. Nothing pins this down today.

The existing OtherVolume tests cover the shared Trash rules but not a hostile per-user folder. I want one test that runs two setups through the same checks. In the first, `.Trash-<uid>` is a directory symlink to a sibling `elsewhere`. In the second, it is a real directory chowned to `getuid() + 4242`. Each setup goes in a `std::function<void()>` array, hence the new `<functional>` include. Before each case I clear every entry under `top`. `remove_all` on the symlink removes the link itself, and `elsewhere` is removed as its own entry, so the cases do not leak into each other. No shared `.Trash` is planted, so there is no fallback and the request has to fail.

The test should pin down several things. Exactly one failure is reported. Its text starts with the path followed by ": no Trash folder can be used on its file system (", and I leave the reason open after that. `keep.txt` still holds "stays". The link target, or the foreign-owned folder, is still empty, so no partial files/ or info/ was created.

Chowning to another uid needs privilege, and I assert it succeeds. I still need to check how this fixture is run. Also, an `ASSERT` inside the lambda only leaves the lambda, so a failed chown would go on to the remaining checks.